A new project and a crawl settings record made directly, for example in a bench or a test, start from different defaults today. The record defaults to case-insensitive paths, no redirects or cookies, a zero depth limit and zero connections, while a new project uses other values. A bench or test therefore does not crawl the way a user's first scan does. Each default is also written down twice and can drift further. A freshly made crawl record should behave exactly like a new project's first scan, with one place that decides those defaults.

Today `TProjectOptions` gives every Scanner option its own in-class initializer: `ProxyPort` 8080, `MaxConnections` 7, `TimeOutConnect` 10000, `TimeOutRead` 15000, `CaseSensitivePaths` true, `AllowRedirects` and `AllowCookies` true, `ScanDepthLevelPaths` and `ListDepthLevelPaths` -1, `RequestHeaderAcceptLanguage` "en-us,en,*", and so on. `TkxWebSiteLinksFetcher_Options` has its own initializers, and many of them disagree. `CaseSensitivePaths`, `AllowRedirects`, `AllowCookies`, `ConnectUseGetNoHead`, `ConnectUsePersistent`, `SearchLinksAllTags` and `ApplyFiltersWebmasterOutput` are false there. `MaxConnections` is 0, which means the calling thread does all the work. The depth limits are 0. The accept-language header and the link-conversion strings are empty. So a record made by hand crawls differently from a scan started from a new project, and the two lists have no reason to stay in step.

I want one owner for these values. The crawl record is the lower layer; the project layer fills it and already depends on it. So the record should carry the new-project defaults, and the project options should take theirs from it. Making the record read the project's values would run the dependency the wrong way. Keeping both sets of initializers and adding a test that compares them would still leave two places to edit.

In `TProjectOptions`, every option that fills a field of the record loses its initializer. The constructor then sets it from a default-constructed record. Options the record has no matching field for keep their initializers here:
- `ScanResume`, `ScanRefresh`, `MaxConnectionsLim`, `CreateScanLogFile`, `StorePagesMemory`, the W3C service values, the SSL tool flags and `SpellCheckEnable`.
- `ScannerEngine`, which is a project enum defaulting to Auto while the record's engine defaults to None.
- `SaveFilesLinkConversion` and `SaveFilesLinkExtConversionHtml`, whose project types (an enum and a bool) differ from the record's strings.

The main risk of dropping initializers is a member the constructor forgets, which would leave an indeterminate value. The constructor has to cover every one of them. `ReadSitemaps` stays true for a new project, while a file without the key still reads as false; that is the loader's concern, but it needs a look. `SaveFilesRemoveGone` also moves to the record's default.

The record's initializers have to change to the values the project used, so that a new project starts exactly as before. The lines I know of:
- `ConnectUseGetNoHead` and `ConnectUsePersistent` become true, and the accept-language becomes "en-us,en,*".
- Both depth limits become -1.
- `CaseSensitivePaths`, `AllowRedirects`, `AllowCookies`, `SearchLinksAllTags` and `ApplyFiltersWebmasterOutput` become true.
- `MaxConnections` becomes 7.
- The link conversion becomes "/" and the HTML extension ".html".

I still need to check each remaining field against the old project value, for instance `ProxyPort`, the response-size caps, `TimeOutTransfer`, `IgnorePathsCharsCount` and the fix-URL and cutout flags. The record's header comment should say its defaults are a new project's. The `TProjectOptions` constructor comment and the Scanner section comment should say where these options get their values.

Code that built a default record and relied on the old values will now behave differently. A bench or test that expected single-threaded work from `MaxConnections` 0, or a depth limit of 0, probably needs a look. The `CrawlOptionsTest` case that pinned the old session defaults, including `CaseSensitivePaths` false, no longer holds and should go.

A test should build a default `TProjectOptions` and a default record and check, field by field, that every option mapped to the record matches it. It should also pin a handful of concrete new-project values, such as `MaxConnections` 7, `TimeOutConnect` 10000, `CaseSensitivePaths` true and the depth limits of -1. The first catches drift; the second catches both sides drifting together.